Sound playback through Qt misbehaves in three ways. If the sound card is unplugged while a file plays, nothing is reported: playback hangs and never finishes or fails. Starting playback on a device that has already gone can block for ever. A file that plays normally is reported finished as soon as it has been read, so the last stretch of audio still buffered in the sound server may be cut off or announced too early. Playback should always end with either a finished or a failed report, and finished should mean the listener has heard the end.

Today `QtSoundOutput::play` stops any earlier playback, checks the index and the format, opens the samples and creates a `QAudioSink`. Everything after that depends on `stateChanged`. Idle at the end of the samples calls `stop()` and then `playbackFinished`. Stopped with an error calls `playbackFailed`. That lambda captures `events` by reference from the call. It works, but only the lambda can report, so nothing else can deliver an event later. If the sound server drops the stream, or the card disappears, Qt sends no state change, and the caller waits for ever.

The end-of-file case is a different problem. Idle with `samples_->atEnd()` means the file has been handed over completely. It does not mean it has been played, because the server still holds a buffer. So I am not going to finish on Idle. Instead I start a short poll, `drain_`, every 20 ms. It reports finished once `processedUSecs()` reaches the file's duration, or once `kDrainLimitMs` has passed, in case the clock never quite gets there. I work the duration out in `play` from `source.length`, `bytesPerFrame()` and `sampleRate`, using integer division. The format has already passed `isValid()` and `isFormatSupported`, so I expect the sample rate to be non-zero. Idle may fire more than once while draining. `waitForTheLastSamples` therefore returns early if `drain_` is already active.

For the silent failures, I considered re-checking on `QMediaDevices::audioOutputsChanged`. A stuck but still-listed device would still go unnoticed that way, so I use a 500 ms timer, `watch_`, that checks two things. The first is that the device is still among `audioOutputs()`, using a shared `StillPresent` helper that compares ids. The second is that `processedUSecs()` has moved within `kStuckLimitMs`. `lastPlayedUs_` starts at -1, so the first tick always counts as progress and restarts `sinceProgress_`. The same presence check goes at the top of `play` as well. Qt 6.4 can block opening a stream to a device that has gone, so `play` returns a message instead of opening it.

Reporting now happens from timers, so I store `events_` and `device_` on the object and route failures through `fail()`. It copies `events_`, calls `stop()`, and then reports. The order matters: the receiver may call `play` again from inside the callback, and the state has to be clean by then. `stop()` stops both timers and clears `events_`, so a tick that arrives late finds no sink and no listener. It also disconnects `drain_`, because `callOnTimeout` adds a new connection on every drain. Without the disconnect, the handlers would pile up over repeated plays. The watch connection is made once in the constructor, so it stays. For consistency, the error strings all end with a period now.

The input side gets matching state in its header (`device_`, `events_`, `paused_`, `watch_`, `sinceData_` and a three-second `kSilentLimitMs`). Its source file still needs the same treatment, probably with care not to count a paused capture as silent. `StillPresent` lives in the shared helpers beside `AudioErrorText`.

A test should pin down several things. `play` on a device missing from the list returns an error without opening it. `playbackFinished` is not delivered at Idle but only once the processed time reaches the duration or the drain limit passes. Unplugging the device, or a clock that stops advancing, produces exactly one `playbackFailed` followed by nothing. Calling `play` repeatedly does not multiply the drain handlers.